The zoom layout arithmetic lives in the kv::sdl namespace today, along with the viewer clock and the badge sizing. That arithmetic covers the start zoom for a DPI, the corner and centred layouts, client size for a window, zoom-to-fit, window zoom, and the mapping between window and client pixels. None of it depends on SDL, so the namespace is wrong and any other viewer backend would have to reach into SDL code to reuse it. This toolkit-free viewer logic should move into its own viewer namespace. SDL-specific screen code should stay under the SDL backend. Behaviour must stay exactly the same.

The zoom layout tests exercise plain integer geometry. start_zoom_for_dpi returns 1 with no DPI and up to 143.9, and 2 from 144.0. corner_layout puts the zoomed client area at offset 0,0. centred_layout splits the leftover space and rounds down, which goes negative when the screen is smaller than the picture. client_size_for_window drops partial pixels. zoom_to_fit and window_zoom choose the largest zoom that fits. window_rect and client_point convert between the two coordinate systems. Nothing in these calls takes an SDL type, yet all of them, and Size and ZoomLayout too, sit in kv::sdl. The clock follows the same pattern: ViewerClock, Speed, clock_badge, wall_per_viewer_ms and ticks_per_period are already in a header under viewer/ but are still declared in kv::sdl.

The cause is mainly history. This code kept the SDL backend's namespace even where its header already sits under viewer/. The namespace now says the code belongs to SDL when it belongs to the viewer. So I am moving the portable pieces into kv::viewer. Size and ZoomLayout go with them, and the layout functions and the clock functions follow. The viewer clock header becomes viewer/clock.h. The badge and box sizing goes into viewer/boxes.h, which is probably where Size and the layout functions get declared as well.

Another option is to leave the names in kv::sdl and add using-declarations or aliases in a viewer namespace. That would keep call sites compiling, but the ownership would stay split and SDL would still be where the code really lives. A clean rename makes the compiler find every caller, and since all the callers are in this project, that is a small, mechanical cost. I am not keeping compatibility aliases.

The code that really is SDL-bound stays in kv::sdl. That means PixelTarget, Presenter, blit_zoomed, WindowSurfacePixels and the X11 shared-memory window. Those headers move under backends/sdl/screen/, so their includes change too. The consequence is that SDL code now uses viewer types across the namespace boundary. blit_zoomed takes a kv::viewer ZoomLayout, and presenter_.set_layout receives one as well. Every file in the SDL backend that names Size or calls corner_layout, centred_layout or window_rect needs its qualifiers or using-declarations updated. The presenter, the window surface, the shared-memory window and the main SDL viewer loop probably all need a look. The build files must also list the moved and renamed headers and sources.

The edge cases have to behave exactly as before, since only names change. The negative offsets on a 640x480 screen, offset_x of -70 and offset_y of -39, must stay. So must the 0,0 client size of a 3x3 window at zoom 4, the clamping of a negative window width to 0, zoom_to_fit returning 1 for an empty client area, and client_point returning nothing outside the picture. Any hidden dependence on SDL headers in the moved code would now break the build of the viewer part. That is a useful check in itself.

For the tests, the zoom layout suite keeps every expectation and only changes how names are qualified. That pins down that the arithmetic survives the move unchanged. The presenter, window surface, shared-memory and clock tests switch their includes and using-declarations the same way. Between them they confirm that the SDL code compiles against the viewer types and still produces identical pixels and clock ticks.